When the serial device disappears, for example a USB adapter being unplugged, the Windows serial port's reads fail immediately. The link treats a failed read like a silent line. With no time going by, any caller that loops on silence spins at full CPU. The POSIX port already sleeps through the read time-out in this case. The Windows port should behave the same way: once a read has failed, later reads and waits should take their usual time and report nothing instead of returning at once.

Today PRS232_Recv on Windows calls ReadFile and, only if it succeeds, keeps reading while each partial read brings bytes. If ReadFile fails, it just returns 0 with *n untouched, and with no delay. PRS232_WaitInput always returns 1, meaning "input may be waiting", so the link goes straight back into a read that fails again at once. On a silent but healthy line the COMMTIMEOUTS make each read cost its time-out. On a dead handle the time-out never applies, and that is the spin.

I'll add a sticky broken flag to PRS232_PORT, matching what the POSIX side now keeps. Any failed ReadFile, including one in the middle of a partial read, sets the flag. Once it is set, Recv skips ReadFile entirely. When nothing at all was received, Recv sleeps READ_TOTAL_MS + READ_PER_BYTE_MS * wanted, the same budget the port's time-outs would give. If some bytes arrived before the failure, I return at once, since those bytes count as progress and the caller will retry anyway. WaitInput on a broken port sleeps the requested ms and returns 0. On a healthy port or a null pointer it keeps returning 1. Rewriting the read loop as a single while over a failed flag keeps the first read and the later ones on one path.

I prefer a sticky flag to sleeping only on each failure, because the handle does not recover. Skipping ReadFile avoids repeated system calls and errors. A test would need a handle that fails. It should pin down three things: a broken port's Recv takes about its time-out and returns 0, WaitInput sleeps and returns 0, and a healthy port's WaitInput still returns 1.